When a port whose device is a network server loses its connection while open, the 8020 error message says nothing about which server it was or why. Users need a line naming the address and whether the server closed the connection or the network failed. Likewise, when an open fails because the server closed the connection at once, that needs its own reason.

Today unreachableLine turns an OpenUnreachable into "无法连接 <address>：<reason>", with a reason for Refused, NoAnswer and NameNotFound. The enum is gaining a Closed value for a server that shuts the connection during the open, so the switch needs a case for it ("服务器关闭了连接"). Otherwise `what` stays empty and the line ends in a bare colon.

For drops after the open I'm adding droppedLine next to unreachableLine. It builds the line from a LineDropped as "连接中断 <address>：" plus either "服务器关闭了连接" or "网络连接出错", chosen by closedByServer. I'm keeping this separate from unreachableLine, not stretching OpenUnreachable, because it is a different failure (8020, not 8002) and has its own lead-in. Show_ComErr appends the line only for ReadFailed, and only when the control reports a drop. The control keeps that report after the close and clears it on the next open, so a message shown after the port is closed still has it. Tests should pin down both wordings and the Closed case.